Spawned children can inherit descriptors that we never meant to give them: ones a library opened without close-on-exec, or ones left open by whoever started us. Children should get only standard input, output and error, plus any descriptors the caller deliberately hands them just above those. Separately, the code cannot tell whether a process is still running or has already ended but sits unreaped as a zombie.

Today prepareChildDescriptors in this header takes only the spawn actions. On Linux it adds nothing, on the assumption that everything we open is close-on-exec. That holds for our own descriptors but not for a library's or for what our parent left open. The portable version adds nothing either. Only macOS, through POSIX_SPAWN_CLOEXEC_DEFAULT, already closes the rest. I add a keptBelow parameter, defaulting to 3, so a caller that dup2s extra descriptors above stderr keeps them. The comment has to say that the closing happens after the caller's own dup2 actions. Linux can use addclosefrom_np. The portable version lists /dev/fd and adds a close for each entry at or above keptBelow, skipping the listing's own descriptor. It misses anything another thread opens in the meantime.

I also declare processStillRuns. kill(pid, 0) alone says a zombie still exists, so on Linux I also read the state from /proc/<pid>/stat, after the last closing parenthesis, and treat Z or X as ended. macOS can rely on kill alone, since launchd reaps orphans at once. Tests should check two things. First, that a stray non-cloexec descriptor is closed in the child while one kept below keptBelow survives. Second, that an unreaped child reads as ended.